Every file dialog in the application is set up by hand, and they disagree. The program-file, PDF and header-picture dialogs each remember or pick a start folder in their own way, and only some can be driven in tests. Wanted: all of them behave the same way. Each kind of file keeps its own last folder for the run and starts in a sensible place, so the dialogs act predictably for users and can be tested.

Right now ChooseProgramFile builds a CSingleFileDialog itself. It prepares it, sets the accept and file modes, the filter and the default suffix, and starts in ProgramFileStartFolder(lastFolder), where lastFolder is a function-local static. It then records the chosen file's folder. ChoosePdfFile repeats this with a plain QFileDialog and its own g_PdfFolder. FOption's picture button repeats it again, with its own PicturesFolder fallback and its own handling of a path shown in the box. I am moving all of this into one ChooseFile that takes a request holding the role, save flag, any-name flag, title, filter, suffix and proposed name. It keeps a last folder per role, falls back to the role's own place, and reads a proposed path for its folder. Showing goes through a hook that can be swapped, so tests can answer the dialog without a real exec.

Routing the picture dialog through CSingleFileDialog matters. Its Accepts check for a file that is not there has to key on fileMode() == ExistingFile and not on AcceptOpen, so the picture dialog can open in AnyFile mode. With that, this file's call reduces to a single ChooseFile request with the ProgramFile role, and QFileInfo is no longer needed here. The old start came from ProgramFileStartFolder, and the new one comes from the last folder or the documents location, so those two probably differ. ProgramFileStartFolder may still have other callers that need a look. Tests should pin down that each role remembers its folder separately, that cancel returns empty and leaves the folder alone, and that a proposed path whose folder is gone falls back with no name selected.